The tests for the installed programs and for remembered settings are longer than what they check. The `--version` check only looks at the exit code and standard output, so stray text on standard error would pass unnoticed. The bad-argument check loops over several cases but never requires that nothing reaches standard output. The remembered-settings test fills in start options by hand, so it never exercises the real command line a user types. I want these tests shorter and stricter, and I want the settings test to start the tool from real arguments.

In the installed-programs test, each program is run with `--version`. The test then checks the exit code and the exact text on standard output, and ignores `versionErr`. `--help` is checked for exit code 0 and for each option name. Then three bad argument lists are tried: `--tcp localhost`, a bare `--serial` and `--colour`. For each one the test expects exit code 2 and a non-empty standard error, but standard output is never looked at. I can compare the whole result tuple for `--version` against `(0, version, empty)`. That is one line, and it also pins down that nothing is written to standard error.

For the bad arguments, this test is really about the programs running without a display and exiting properly. One unknown option is enough to show the error exit works from an installed binary. I plan to keep `--colour` and require code 2, empty standard output and a non-empty standard error, with the code and the error text in the failure message. Dropping the `--tcp` and `--serial` cases only makes sense if the parser's own tests already cover a missing port and a missing device. I still need to check that they do before relying on it.

The remembered-settings test builds `StartOptions` field by field: `comprotocol = 1`, a `127.0.0.1` host, the sensor's port and `resetSettings`. That skips the parsing step, which is exactly where the command line is supposed to win over the file. I would rather build the arguments, add `--reset-settings` when the case asks for it, and pass them through `ParseStartOptions` before `StartTool`. A helper like `TcpArguments(sensor.TcpPort())` keeps this short. I need to confirm it yields the same host and port that were set by hand. The existing expectations stay as they are: protocol index 1 and `link.portNum` equal to the sensor's port.

In the program-directory test, the two comments are better as streamed failure messages on the `EXPECT_EQ` lines, so they show up when a check fails. Throughout, plain string literals replace `QStringLiteral`. That relies on implicit conversion from `const char*` to `QString`. The file already builds `QStringList`s from plain literals, so this is probably fine, but the build settings should confirm it.

Related test files get the same tightening. The `Words` helper can go once the sensor test reads its seven fields through `WordAt` in a single comparison. A `QSignalSpy` on disconnects in the wire test also goes, along with the includes they needed. After the change, each test should still fail for the reason it names: wrong version text or any standard error, a bad option that exits differently or prints to standard output, and a parsed command line that loses to the settings file.